The test harness is awkward to use. Scripting file-dialog answers means building a queue of optionals, so tests cannot just list paths. A test also cannot set up the embedding view before the App starts, so it cannot install a host-side channel handler first. And tests have no simple way to see which archives were actually opened, or in what order. All three should become easy to express.

Right now ScriptedDialogs keeps openAnswers, folderAnswers and saveAnswers as std::deque<std::optional<QString>>. A templated takeFront pops the front and treats an empty queue as cancelled. Writing a cancel means pushing std::nullopt, and tests cannot use a brace list of strings. I'll change the three queues to QStringList and use a null QString to mean cancelled. takeFront then takes the first entry, or a null string when the queue is empty, and returns nullopt when that value is null. An empty but non-null string still comes through as an answer, and that distinction should be pinned down. The class comment has to say so.

AppHarness builds its view, registers the scripted plug-ins and calls vorodorez::main straight away, so nothing can touch the view in between. I'll add an optional beforeStart callback that runs just before main, defaulting to empty so existing callers don't change. For openedArchives, I'll listen to ArchiveAppState::changed and record currentArchive each time folderIndex becomes a new, non-null pointer. Opening the same archive twice gives a new index, so it shows up twice. A test should cover that, and a failed open should leave no entry.